Today a PAD waveform render opens a separate "Generating PAD Waveforms" window, and program changes or editor clicks can stall while a render runs. Render progress should instead appear over the editor's own panel while a render is running, and not block the editor or the host.

Right now the editor header declares nothing for PAD progress. Progress comes from a launched window that the PAD generation itself opens (launchPadProgressWindow), and the offline tool has to switch that window off. I'm replacing it with an overlay that the editor owns. I'll forward-declare PadProgressOverlay and keep it in a unique_ptr member. The constructor creates it after createControls() and adds it as a child after the controls, so it becomes the last child and sits over all 281 controls. resized() places it over the local bounds, guarded by a null check. timerCallback feeds it padGenerationProgress(). The destructor removes it before deleteAllChildren() so it is not deleted twice.

I'm adding a const getPadProgress() accessor for tests. The layout tests should then expect 282 children, with child 281 being the overlay, and the missing-background window should also count 282. The wave queue's long-job handling needs a look, so that waits return while a render runs.